Hover in the main window only stays right while the pointer itself moves. When a Ctrl-less wheel notch scrolls a list under a still pointer, the row that ends up under it does not get its enter message or hover fill, and the row that scrolled away does not get its leave. The same goes for a pointer that arrives while a message has just taken the tree. After scrolling, what looks hovered should be what is under the pointer. Enter and leave should stay paired, and moving off the list should always end the hover.

As far as I can tell, the runtime decides hover from the pointer position in its move handling. A wheel notch dispatches the node's `on_scroll` message, the model changes, and the next frame lays the rows out at new positions. The pointer has not moved, so nothing probably looks again at what lies under it. The old row keeps `pointer.hover`, or nothing does, and the rows' `on_pointer_enter`/`on_pointer_leave` messages drift away from what is on screen. The same gap probably shows when the pointer moves while no tree exists, right after a dispatched message took it. The move cannot be hit-tested then, and unless something remembers that hover is stale, the arrival over a row is lost.

What I want is to settle hover against the current position whenever a fresh tree exists, not only on motion. That means after the frame that follows a model change, and after a move that found no tree. Deriving the new hovered row from the scroll offset is tempting, but it would need layout knowledge the wheel path doesn't have. Re-hit-testing once the tree and layout are rebuilt reuses the same lookup that moves use, so enter, leave and hover fill come out the same either way. The drag state has just been folded into `s.drag` alone, so whatever guard the hover code keeps for a drag in progress should read that field.

There are three cases worth pinning down. In the first, the pointer sits at y 50 over row 0, which spans 40 to 60 below the 40 px title. A notch scrolls one row, and row 1 moves into that band, so the expected messages are "entra 0", then "scroll 0,1", then "sale 0" and "entra 1". Moving off gives "sale 1". In the second, the pointer sits at y 30, inside the clipping box but above the first row, so nothing is hovered. After the notch, row 0 covers 20 to 40, so the messages are "scroll 0,1", "entra 0", then "sale 0" on leaving. This checks that a row can arrive under the pointer from nothing, not only replace another row. In the third, `dispatch_model(loop, "m")` takes the tree, and then the pointer moves to y 50. The expected messages are "m", "entra 0", "sale 0". The deferred hover must land once the frame rebuilds, and it must land only once.

In every case I end by moving to a plain grey view at x 800, which has no hover handlers. I check both the message list and that `s().pointer.hover` is `std::nullopt`. A stale hover id would otherwise survive quietly even when the messages look right. Order matters too: the scroll message has to come before the leave/enter pair it causes, and a second full frame must not repeat an enter.

I'll write this as a parameterised fixture on top of `Wheel`. Its view counts the "scroll" messages in the model to offset the ten 20 px rows. That needs `std::ranges::count_if`, so `<algorithm>` goes in. Each case has a readable name for the generated test names, and the file's opening comment should mention the new coverage.